The test of what a test process leaves in the suite's temporary folders covers only a test run directly. Display tests run on a private X server through a wrapper script. Nothing checks that killing such a test at its time limit, as CTest does, leaves nothing behind. Those tests are where leftovers are most likely. Nothing checks either that the labs tests leave behind are named wherever they sit in the suite's folder: next to a test process, or deeper. I want both covered, with failure messages that say what was left.

Today the kill test makes two scratch folders, one for temp and one for memory. It starts the probe with "hold" and checks that each folder holds two entries. It then kills the probe and waits until both folders are empty. The probe is always started directly. Its kill() sends SIGKILL to pid_ alone and reaps it. When the failure message fires, it prints only a count of entries.

To cover a display test, the probe has to run under with_private_display.sh. I will let TestProcessProbe take an optional launcher, a program and its arguments, that goes before the probe in argv. It defaults to empty so the other callers stay as they are. Once there is a launcher, pid_ is the script, not the probe. Killing only pid_ would leave the probe, and an X server if Xvfb is installed, running and holding its files. That does not match CTest, which kills the whole process tree. So kill() has to find every descendant. I will read /proc/<pid>/stat for each numeric entry and take the ppid after the last ")", because the command name may contain blanks or parentheses. I repeat the scan until the tree stops growing.

The order of signals matters. If I SIGKILL a parent first, its children are handed to init and drop out of the tree before I reach them. A live process could also fork while I walk. So I SIGSTOP every process in the tree first and only then SIGKILL them all. A process that had already left the tree on purpose, the keeper, is not touched, just as under CTest. The folders should still empty, because cleanup is its job.

In the test I turn the single run into a table of cases: "a test" with no launcher, and "a display test" with the script under VRL_TESTING_DIR. Each case runs under SCOPED_TRACE so a failure says which one. Where Xvfb is missing, the script runs the test as it is. The case still passes, only with less coverage, so I note that in a comment rather than skipping. I switch the size checks to SizeIs and print the leftover entries with PrintToString. Then a failure shows the names left behind, not just how many there were.

The second test pins down how left labs are named. I build a suite folder with records in several places: a lab directly at the top, two labs inside one process folder, and a lab two process levels down. I also add a record under a folder that is not a lab, and one nested in a subfolder inside a lab. Running left_labs.sh on it should exit with 0. It should print each record name once, sorted: vrl-deep, vrl-in-a-test, vrl-top. vrl-in-a-test appears under two labs and must be listed only once. The two vrl-other records must not appear.

That expectation is stricter than "find the labs". The script probably needs a look to confirm it searches at any depth, takes only the direct children of a lab folder, and sorts and dedupes its output. Otherwise it needs changing to do so. The test also depends on output_of returning the exit status and on VRL_TESTING_DIR being defined for this target, which I still have to check in the build files.